The file-handling tests build only on POSIX systems: they make their scratch directory with mkdtemp, mark a file read-only with chmod, and pull in unistd.h and sys/stat.h. On Windows they fail in three ways. They do not compile. A read-only file left in the scratch directory stops cleanup. Two checks read a file back while the runtime still holds it open, and no other open of an open file succeeds there. The suite should build and pass on Windows and still test the same behaviour on POSIX.

Today SetUp fills a "/tmp/rtfilesXXXXXX" pattern, calls mkdtemp and moves into the result. FailuresOfOpening calls chmod("csak.txt", 0444) so it can check that opening a read-only file for writing is refused. Neither call exists on Windows, and the hard-coded /tmp path is POSIX-only. I could put each call behind #ifdef _WIN32, as the real-function test does for its dup2/SetStdHandle redirect. Here std::filesystem already covers everything, so one code path is simpler. fs::temp_directory_path gives the base directory, and fs::permissions with owner, group and others read only gives the read-only file. On Windows that comes out as the read-only attribute.

mkdtemp picked a unique name and created the directory in one step. To keep that, I append a number from std::random_device to "rtfiles" and loop until fs::create_directory returns true. That call returns false when the directory already exists, so a name clash just tries again. Cleanup needs care too. fs::remove_all probably cannot delete a read-only file on Windows. Before removing, TearDown walks the directory recursively and adds owner_write to every entry. On POSIX this does no harm.

The runtime refuses a second open of a file that is already open. On Windows this also seems to block the test's own read through Get, not just the runtime's second open. In ASecondOpenOfAnOpenFileIsRefused I move the check that the refused Rewrite left "keep\r\n" in place to after CloseText(first). It still proves that nothing was truncated, because no write happened in between. In TheEndOfTheProgramKeepsTextOfFilesLeftOpen I cannot read the file while it is open. Instead I check that fs::file_size is 25, the byte count of "written before the stop\r\n". That shows FlushOpenTextFiles wrote the data out. The existing content check after CloseText still confirms the exact text.

The other unistd.h user needs the same treatment. The real-function death test redirects output with an #ifdef, includes the runtime's system API header, and matches the runtime-error message in a way that is less tied to the exact characters after the address. The tests should still pin down the same things: the error codes for each failed open, refusal of a second open with code 5, the file left intact after a refused Rewrite, and flushed text reaching disk before the file is closed.